The setup stream code keeps its own private wrapper for Windows handles. The stream object also holds its archive handle as a bare HANDLE and closes it by hand in its destructor. The debug log has yet another near-identical wrapper, and the copies do not even agree on what counts as an invalid handle. I'd like the stream reader and extractor to use the project's shared handle ownership type instead. Opening, descrambling, member extraction and logging should behave exactly as they do today, but with one definition of "owns a handle, closes it once" to maintain.

Today this file defines an anonymous-namespace class `Handle`. It holds a HANDLE, treats both `INVALID_HANDLE_VALUE` and null as "not open", closes in `reset()` and offers `assign()` to replace its contents. `descramble_file` uses it for the target file and for the mapping object, and `write_member` uses it for the source archive and the output file. `STREAM` itself does not use it. It stores `file_` as a raw `HANDLE` initialised to `INVALID_HANDLE_VALUE`, compares against that value after `CreateFileW`, and closes it in an explicit destructor. The debug logger carries its own `File` class, which only checks `INVALID_HANDLE_VALUE`. So the same idea exists at least three times, with slightly different rules.

I want all of these to go through the shared handle type from the support handles header. `Handle` disappears, the locals become that type, and `!f` replaces `.ok()`. `STREAM::file_` becomes an owning member, so the destructor can be defaulted and the constructor stops special-casing the invalid value. I prefer this to keeping `Handle` and only converting `STREAM` to it. That would leave a file-local type that the header cannot name and still duplicate the logger's copy. A shared type fixes the rules in one place.

The null case needs care. `CreateFileMappingW` returns null on failure, not `INVALID_HANDLE_VALUE`, and the old `Handle::ok()` covered that. Before relying on `if (!map)`, I need to confirm that the shared type's boolean test rejects both null and `INVALID_HANDLE_VALUE`, and that its destructor never calls `CloseHandle` on either. If it only checks one sentinel, the mapping failure path breaks. The logger's conversion depends on the same thing, since its old class ignored null.

The shared type needs move assignment as well. `STREAM` default-constructs `file_` and then assigns a freshly wrapped `CreateFileW` result. In `write_member`, `out` is declared empty and later assigned, which replaces the old `assign()` call. Both rely on assignment taking ownership without closing anything twice. `GetLastError()` is still read immediately after the failed open. I should check that constructing the wrapper from a failed result does not call anything that overwrites the thread's last error before it is read. `FileSource` keeps taking a raw HANDLE, so it gets `file_.get()` and stays non-owning. That is fine because the source object lives only inside the constructor.

Making `file_` an owning, probably move-only member changes what `STREAM` can do. Before, a copied `STREAM` would have shared a raw handle and closed it twice. Now copying is likely implicitly unavailable, so I'll look for any place that copies or returns a `STREAM` by value. The header has to include the handles header and change the member type. The `open_` flag stays as a separate state bit, and I'm not folding it into the handle here.

Tests should check the observable behaviour. Opening a missing path should leave `last_error_` set and `open_` false, and destroying that object should not close anything. Extracting a stored member and a compressed member should still produce the same bytes. A failed output create should report the Windows error and return false. Descrambling an empty file should succeed without creating a mapping, and descrambling a file larger than one 16 MiB window should round-trip correctly. A handle-count check around repeated extraction would confirm that nothing leaks once the hand-written closes are gone.